The `Message` struct exposes its signals through a member named `signals`. That word is a macro in Qt, which defines `signals` unless `QT_NO_KEYWORDS` is set. So any translation unit that includes both Qt headers and our database header fails to compile, or compiles into nonsense. We want to use the decoder and the DBC reader from a Qt front end without forcing keyword-free Qt on that code. The member should get a name that no common framework claims, `signalList`. Callers, tests and the fuzz target should read it under the new name, and decoding behaviour should stay exactly as it is.

Today every consumer of a message's signals reaches them through `message.signals`. In the decoder, `SwitchesSelect` walks the multiplexor chain through `message.signals[current].multiplexorIndex` and bounds the walk by `message.signals.size()`. `DecodeMessage` and `DecodeSignal` index into the same vector, and `StartFrame` sizes its loop from it. The fuzz target uses it to check multiplexor indices and the value count. The reader tests and these multiplex and start-frame tests build or inspect messages through it too. The name is fine on its own. The trouble is that a Qt build without `QT_NO_KEYWORDS` rewrites the bare token `signals` before the compiler ever sees our struct.

There are alternatives the situation suggests. I could `#undef signals` around our header, but that breaks Qt code that follows the include. I could tell users to build with `QT_NO_KEYWORDS`, but that pushes our naming problem onto every application. I could keep the field and add an accessor, but the field itself would still be the token the macro hits, so nothing is solved. Renaming the member is the only option that removes the collision at its source. `signalList` is descriptive and unlikely to clash with anything. Because `Message` is a plain aggregate that tests build directly, callers already touch the field by name. The rename is therefore a visible change, and the task has to name the new field.

The change itself is mechanical, and I want it to stay that way. No logic in `SwitchesSelect` should move. It should still give up when `steps >= count` or `switchIndex >= count`, and still require the switch to fit in the data. `DecodeMessage` should still resize its output to the signal count and clear `present` for signals whose switches don't select them. `DecodeSignal` should still return an empty value for an index past the end. The only difference is the member name in each of those expressions.

Beyond the decoder, fuzzer and tests, the struct definition obviously has to change. So does the reader that fills messages from a DBC file, which probably appends to this vector. Any writer, pretty-printer or example that walks the signals also needs a look, and so does documentation that names the field. A leftover `signals` anywhere will fail to compile, so the build itself finds stragglers. That only holds in the plain build, though; code compiled only under some option could hide one, so I should build every configuration.

In this test file, `MultiplexedMessage` builds six signals. "Mode" and "Page" are switches, and "Page" itself depends on "Mode". "Low" and "Wide" share bytes with "Page" and "Deep". Every assignment there and in the loop and start-frame tests moves to the new name. Their expectations stay the same. For example, the start frame should still come out as `01 04 07 00 00 00 00 00`, and the loop of switches should still leave its signals absent.

The existing tests are what pin the behaviour down. The parameterised multiplex cases check that `DecodeMessage` and `DecodeSignal` agree on presence and bits, that present values equal the byte at `startBit / 8`, and that their physical value equals their raw bits. The reader tests check the parsed signal counts and fields. If they all pass unchanged, the rename has altered nothing observable. It would also be worth adding a small compile-level check that includes the public header after defining `signals` as a macro. That guards against the collision coming back.